Several files under gui/kit and the printing test no longer match the project's clang-format style. There are one-line function bodies, include blocks in the wrong order, and wrapped lines in the wrong places. Bring them back in line with the formatter so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, QtPlatform::SetPrinter and QtPlatform::CloseAllHelp have their bodies on the same line as the signature. The formatter wants every function body on its own lines, and nearby functions like OpenHelp and StartProgram already follow that. The fix is to expand those two functions and leave their logic alone: SetPrinter still moves the unique_ptr into printer_, and CloseAllHelp still calls CloseHelpWindows. Hand-editing these few spots is fine, but the result should be exactly what the formatter produces. Otherwise the next formatting run will make new changes.

The same pass covers other files. In the help menu source, OpenHelpFile and CloseHelpViewer get the same expansion, and <functional> moves after the Qt includes. In the printing test, the header under test moves to the top, the project includes are sorted, and long QCOMPARE and QTest::newRow lines are rewrapped. The wrap splits one Japanese literal into two adjacent parts, which concatenate to the same string, so the expected message does not change. There is nothing new to test. The existing suite should pass unchanged.